The cast that turns a METH_FASTCALL kernel into the PyCFunction a method table holds is written out again and again. Some kernel files use a private template, others a macro, others spell it inline. Every entry table should use one shared conversion, so that the cast lives in a single place.

In this file, sample_rows_entries builds its three entries (rows_plan, rows_unpack, rows_join) through a template fast<F>() in the anonymous namespace. That template does the two-step cast from a fastcall signature to void(*)() and then to PyCFunction. The recent-points and time-stamps files carry identical copies of the template. The drift and time-axis files wrap the same cast in macros, and several test-entry tables write it inline. Nothing is broken, but each copy is one more place where the cast could drift.

I'm putting a plain inline function, fastcall, into the shared header that already declares the entry tables. It takes the fastcall function pointer and returns the PyCFunction. A function parameter is enough for this. It also works inside the existing DRIFT_ENTRY and TIME_AXIS_ENTRY macros, so those can stay as thin wrappers. Here I delete the local template and call fastcall(rows_plan) and so on, and the other files change the same way. The behaviour does not change, so the test is simply that the module still builds and each entry stays callable with its arguments and docstrings as before.